The codebase mixes naming styles. Some functions are PascalCase, such as SearchLowerCost, RevalueFlocks and ReadPredictFile. Constants carry a k prefix, such as kGroupMiddle. Some members are capitalised, such as LastDir and TargetWeight. New code uses camelCase. The goal is one consistent convention across the project, including the benchmarks, so that names are predictable and the code reads uniformly. Behaviour should not change.

The benchmark file still uses the old names. It assigns the scratch folder to workspace.LastDir, calls SearchLowerCost and RevalueFlocks, and indexes the lower-cost record by kGroupMiddle. The project-wide rename changes these names in their defining headers to lastDir, runLowerCostSearch, revalueFlocksAs and GroupMiddle. Once that happens the benchmarks stop compiling unless they follow. The search function probably takes a new name rather than just a lowercase one because the old name reads like a noun phrase. The revaluation function likewise becomes revalueFlocksAs, which fits its label argument, "Bench".

The benchmarks need only mechanical edits. The arguments, timing pauses and counters stay as they are, and the middle_saving counter still reads the Middle group's saving. There is no reason to keep the old names as aliases, since that would defeat the consistency goal. I still need to search the rest of the tree, including the CLI, the location handling and the lower-cost code, for leftover old identifiers. The check that matters is that everything builds and that the existing tests and benchmarks behave as before. No new behavioural test is needed.